The caller token used to initialise the command kit stays in ordinary heap memory after it is used. It is built as a plain string, copied into the JSON tree, serialised into a further string and handed to DoInitialize. None of these copies, nor the cipher buffer or the copied key bytes, is cleared afterwards. I want every buffer that holds the token or the key to be wiped once DoInitialize has seen it. The parameters DoInitialize receives must not change, and kit initialisation must keep working.

Today `buildCallerToken` copies the key into a `std::vector`, encrypts the time digits and returns the base64 text as a `std::string`, leaving `cipher` intact. `initializeKitFromPath` passes that string to `buildKitInitParameters`, dumps the JSON with indent 4 and `error_handler_t::replace`, and hands the result to `initialize(const std::string&)`. The token therefore sits in the returned string, inside the `nlohmann::json` tree and in the dumped text, and nothing wipes any of them.

Wiping every copy the JSON library makes is not practical, so I keep the token out of it. I build the parameters with an empty `SECRET` and dump them the usual way. Then I look for the top-level member as the text `"\n    \"SECRET\": \"\""`, which sits at four-space indentation. I splice the token bytes in just before the closing quote, writing into a `SecretBytes` buffer one byte longer than needed so the last byte is NUL (probably `SecretBytes` zero-fills). A string elsewhere in the document cannot hold that sequence unescaped, and the areas carry numbers, so the match is unambiguous. The token is base64, which probably needs no JSON escaping. If the member is not found I return an empty buffer, and the caller records "the initialisation parameters could not be built" rather than passing something malformed. `initialize` now takes `const char*`, so the buffer is handed over without another string copy. In `buildCallerToken` the key goes into `SecretBytes`, and I wipe `cipher` and the encoded string once they are copied into the result.

Tests should pin these down:
- The spliced bytes equal the old `dump(4, ...)` output for the same settings and token, and parse back with `SECRET` equal to the token.
- The buffer ends in NUL.
- A null key still yields an empty token and the "caller key is unavailable" detail.